When a step of the one-step undo fails partway, say while switching the view after the project has already been restored, the user sees the error report and nothing else. With verbose error logging on, the trace log should also record which history slot and which undo entry the step was working on. Without that, anyone reading the trace afterwards cannot tell where the undo stood when it broke. The error report itself should stay as it is.

At present undoOneStep wraps the main undo step in trapStep, tagged with "QORF03", "FundoOneStep_Click" and line 1. Any exception goes to that generic handler. The entry index is a const local inside the lambda, so the handler never sees it. I want to keep the same report: showErrorReport with the same module, routine and line, so the message text stays "...in QOR.QORF03.FundoOneStep_Click at line 1". Before the report, when s.VerboseErrLog is set, I also want a WriteTraceLog line in the form "UNDO ONE: cver%=<u.cver> n%=<entry>". trapStep gives me no hook for extra context. So I handle this step with my own try/catch around the lambda and call showErrorReport myself, and I hoist entry out of the lambda as an int that starts at 0. The later verbose WriteErrorLog step can stay on trapStep.

Edge cases: if the failure comes before entry is assigned, the trace shows n%=0. Since restored is set before checkPrjData and setViewMode run, a failure there still returns true. The cver logged is whatever u.cver holds at the moment of the throw, which is probably the slot the undo restored. The test should use an app whose setViewMode throws, with verbose logging on. It should check that undoOneStep returns true, that exactly one message appears with that text, and that the trace log has the line with the slot and the entry.